The API call-header test that checks the stored server and token still builds its config directory with the POSIX-only mkdtemp and setenv, and removes it by hand at the end. That keeps the test off Windows, and the directory is left behind whenever an assertion stops the test early. It should set up and clean up its config directory the same portable way the other tests are moving to.

At present CallUsesTheStoredServerAndToken fills a "/tmp/zd-api-XXXXXX" buffer, calls ::mkdtemp, points KOVRA_ZENDOOR_DIR at it with ::setenv, and calls std::filesystem::remove_all at the very end. There are two problems. mkdtemp, setenv and the /tmp path do not exist on Windows. And a fatal assertion after the ASSERT_NE on mkdtemp returns from the test body early, so the cleanup line never runs and the directory stays on disk.

The fakes already have fakes::TempDir, which removes its directory when it is destroyed, and the support process layer is gaining zd::setEnv, which on Windows updates both the C library's copy and the system environment. So I use a TempDir and setEnv(dir.path()), and drop the <filesystem> include and the manual remove_all. The lokaal and JSON tests are moving to the same pair.

KOVRA_ZENDOOR_DIR is still left pointing at the directory after the test, and the dead path is worth a look later. The final setConfig reset stays. What to check is that the test still makes exactly one call to the fake backoffice with the stored server and token, and that it builds on both platforms.